The numeric field encoder has an exactness test for amounts built from units of the last decimal, but nothing checks short numbers across every field width. I want coverage for numbers of up to nine digits, with zero to eight decimals and both signs, in every width from 1 to 26 bytes. Where the number fits, the field must hold the exact text, right-aligned and blank-padded. Where it is one byte too wide, encoding must raise a runtime error and leave the buffer untouched. Whole numbers should be checked both as integers and as floats.

The existing exactness test builds its expected text inside a lambda. It takes the absolute units as decimal digits, left-pads them with zeros so there is at least one whole digit, inserts the point `decimals` places from the end, prefixes a minus for negatives and then pads to the field length with blanks. The new test needs that same text, unpadded, to measure how wide a number is and to compare the field contents. So I'll lift the digit-building part into a helper in the anonymous namespace. The lambda then keeps only the blank padding.

Lifting it exposes a flaw. The lambda always inserts the point, so with zero decimals it would produce "123." with a trailing point. The current sweeps probably never use zero decimals, so this has not mattered. The new test runs decimals from 0 to 8, though, so the helper must insert the point only when `decimals > 0`. A bare integer then comes out as plain digits, and the old callers are unaffected.

For the inputs I want fixed landmarks and a spread of random magnitudes. The landmarks are 0, 1, 9, 10, 99, 100, 99999999, 100000000, 999999999 and similar, where the digit count or the rounding boundary changes. The random values come from a seeded `std::mt19937_64`, reduced below 10^9 and shifted right by `i % 28`, which spreads them from nine digits down to a few. Each magnitude is tried with both signs, and zero simply repeats, which costs nothing. The float form is `rt::Value::Float(u / 10^decimals, decimals)`, and its expected text is the helper applied to `u`. For whole numbers I also pass the integer `rt::Value(u)`, whose expected text is the helper applied to `u * 10^decimals`, so 5 with two decimals must read "5.00". I only do this for |u| below a million. That keeps the scaled units well within long long, at no more than about 10^14, and it keeps the count of integer cases moderate.

For each given value I try every length from 1 to 26. The buffer is filled with '#' beforehand so I can tell whether the encoder wrote anything. When the length is shorter than the text, `dbf::EncodeField` must throw `rt::RuntimeError`, and the buffer must still be all '#'. That pins down that a failed encode never leaves a partial or star-filled field behind. Otherwise the buffer must be exactly `length - size` blanks followed by the text. The failure messages carry the N length, along with the text, the decimals or both, so a mismatch is readable.

This sits next to the unit-based sweep rather than extending it. That sweep works through `dbf::NumberFieldText` over chosen lengths, while this test drives the whole field path through `EncodeField` with a real `dbf::FieldDef`. It also covers the integer input path, which the sweep does not touch.

The test relies on `std::mt19937_64` and `std::vector`, so the includes for random and vector still need a look. I also need to confirm that `EncodeField` currently refuses an oversize number before writing anything. If it doesn't, the encoder has to change alongside the test. Finally, the error type it raises must be `rt::RuntimeError` for the assertion to hold.